The live progress line and the written progress blocks can report different frame counts and media time for the same job. The writer counts a failed, stopped output while others still run, so its pace lags behind the line. Both should report the same slowest-output pace.

Today ProgressLine::show and ProgressWriter::block each pick the slowest output on their own. The line skips stopped outputs while any output is still running. Only when none runs does it consider all of them. The writer takes the minimum over every output, so a failed output's stalled count drags the reported frames and microseconds down. The writer also falls back to out->frames once the encoder is gone, while the line always reads the encoder's frameCount. I am pulling the selection into one static helper on JobOutput that takes the outputs vector. It combines the line's running-only rule with the writer's encoder-or-final-count read, and both callers use it. Bytes and drops stay in each caller, since their sources differ: the line reads sync info and the writer reads stats.

For edge cases, an empty vector must return {0, 0.0}. The frames sentinel of -1 is clamped to zero, and seconds starts at 0.0 instead of the writer's old -1 and later max. Tests should pin several cases. A stopped output is ignored while another runs, and with all stopped the minimum over all is taken. The final counts are used once the encoders are gone. Line and writer agree on the same inputs.